The scan window's code repeats itself in ways that invite drift. Starting a scan and dropping files both stop the running scan and then wait for the worker separately. Both then restore the idle window (status text, scan options, the object label, the buttons) with the same lines copied. The pause handler sets each button by hand instead of using the shared button setter. The worker's log callback skips the window's own log path. An unused whitelist table accessor and an unused include remain. Each of these should live in one place so later changes cannot split them.

Today `startbuttonClick` and `dragdropDrop` both begin with `StopScan()` followed by `waitForWorkerEnd()`. That wait only makes sense after a stop, because it sleeps between window messages until the worker is no longer running. I fold the stop into the wait and name the result `stopAndWaitForWorker`, so a caller can no longer wait without stopping. The header comment changes to say that it stops a running scan and then waits. Both call sites become a single call.

The tail of both runs also repeats: status text 51, re-enabling `scanoptions_groupbox`, clearing `Label10`, and `setScanButtons(true, false, false, false)`. I move these lines into a private `showIdle`, declared next to `resultStep` with a short comment. In `startbuttonClick`, `showIdle` runs only when this run owns its result and `resultStep(false)` returns true, which is the same guard as now, and `cmdline = false` still follows. In `dragdropDrop`, `showIdle` goes after `resultStep(true)`, where the copied lines sit today. `pausebuttonClick` sets start off, stop on, pause off and resume on by hand. That is exactly `setScanButtons(false, true, false, true)` if the parameters are start, stop, pause, resume, as the declaration names them. So I route it through the helper as well.

Some small items go with this. In the Smart Scan branch, `scanlist.clear()` sits just before `BuildProcessList()` and the assignment of `scanlist` from `SmartScanPlaces`, so it does nothing and can go. The worker's `addLogLine` callback writes straight to `sessionlog_.AddLogLine`, while everything else logs through the window's `AddLogLine`. I point the callback at the window's method so there is one log path. This callback does not go through `post` the way `addReportItem` and `setCurrentObject` do. I still need to check that the window's `AddLogLine` is fine to call from the worker thread, or it must be posted too. `whitelisttable()` is unused, given `openWhitelistTable`, so I remove its declaration and definition. The `QTreeWidget` include is probably unused in this file, and the build will confirm that.

To test this, I start a scan, stop it, and check that the window returns to idle with the same status text, options and buttons as before. I drop files while a scan runs and check that the old run is stopped, waited for, and does not show its own result. I press pause and check that only stop and resume are enabled. I also confirm that worker log lines still reach the session log.